Opening a project runs the full integrity check every time, and that check reads every page of the file. For large projects this makes each open slow, even when the file has not changed since it last passed. The check should run once per content of a file. A file that already passed and has not changed since should open without repeating it. A file the program writes itself, such as through a command-line import, should count as passed, so the next open does not recheck it. A damaged file must still be refused every time.

Today `CheckProjectFileIntegrity` opens its own read-only connection under a counter-based name, runs `CheckProjectIntegrity` on it, closes it and removes the connection. `CheckProject` in the opening code calls `CheckProjectIntegrity` directly on every open, before the structure checks. Nothing records that a file passed, so the same untouched file pays the full-page read on every open. That cost is the problem.

I want a "once" variant keyed on the file's identity, meaning `ProjectFileIdentity` read from `db.databaseName()`, with the passed identities kept by `PassedProjects` in the notes folder. I read the identity before the check and again after it. I remember it only if the check finds no damage and the two reads are equal, so a change made during the check leaves the file unremembered. If `ProjectNotesFolder()` is empty, or the identity cannot be read, I always do the full check and store nothing. Rather than duplicate the connection handling, I turn the existing body into a private `CheckFile` that takes the check function. The whole-file and once variants then differ only in the function they pass.

The opening code needs more than a yes or no. It has to know whether the whole file was read, and it should note the file only once the structure checks accept it too. Otherwise a foreign-edition or incomplete file would land in the data folder. So the once function takes optional `checkedWhole` and `toRemember` out-parameters. When the caller passes `toRemember`, I hand the identity back instead of storing it. `CheckProject` then splits its table checks into a `Structure` helper and stores the identity only if the result `IsUsable()`. A refusal for damage still sets `checkedWhole`. For the program's own writes, `RememberOwnWrite(path)` records the identity after the write. I also add a `DataVersion` helper that reads `PRAGMA data_version` and returns -1 on failure. Other code probably uses it to spot writes from other connections, though that still needs a look.

Tests should pin down the command-line behaviour. After an import, the notes folder's PassedProjects file should contain the project's current identity line. The compaction request written beside it should name the project path. Beyond that, a changed or damaged file must never be skipped.